Replies from the back end to the page are not handed over faithfully. A large reply, such as a long measurement's frame list of several megabytes, has to reach the page whole, with its key order and every number's digits exactly as the command wrote them. A resolved value that happens to look like `{"err": ...}` must stay a value. A rejection's text must arrive exactly as given, even if it starts with `!` or holds quotes, NULs or non-ASCII. A reply with a byte that is not UTF-8 should still arrive, with that byte replaced and nothing lost. Every caller trusts that the reply it gets is the reply that was sent.

Today the native side answers each message with a JSON envelope: an object with `ok` for a resolved value and `err` for a rejection. The page-side script runs `JSON.parse` on it and branches on which key is present. The refusal paths work the same way. A direct `postMessage` without the injected token, a forged token and a message nested deeper than 512 levels all come back as `{"err": ...}` text that callers parse. Building that envelope probably means reading the responder's text into a `nlohmann::json`, wrapping it and writing it out again. That costs a full parse and a full write for every reply. If the object type sorts its keys, it also reorders them, and numbers may not come back with the same digits.

I want to stop treating the reply as a document the native side has to understand. The responder's resolve text is already JSON written by the command, so it can go to the page untouched. A rejection needs a marker the page can tell apart without looking inside the value. I'll mark rejections with a leading `!` followed by the error text as a JSON string. A resolved reply is always a JSON value, and a JSON value never starts with `!`, so the two cannot be confused. A value shaped like `{"err":"x"}` therefore stays a value. An error text starting with `!`, or holding quotes, backslashes, `\u2028`, a NUL or JSON-looking content, survives because it is escaped as a string. The refusal paths go through the same encoder, so a raw `postMessage` now resolves to the string `!"calls are accepted only from the application's own page"`. I'm not nesting the value inside a JSON wrapper, because that brings back the re-parse I'm trying to drop.

One thing still has to be checked. Passing the resolve text through untouched means trusting that it is valid UTF-8 before it becomes a JavaScript string. A stray byte like `\xff` either fails the conversion or gets dropped along with the rest of the text. I'll validate the reply and replace each bad sequence with U+FFFD. A long reply is mostly ASCII, so I'll skip ASCII runs quickly and slow down only at non-ASCII bytes. That is where an off-by-one at the boundary of a run can hide, so the bad byte should be tried after runs of 0, 6, 7, 13 and 64 letters.

On the page side, the injected script has to read the new form. If the reply starts with `!`, it parses the rest and rejects with that string. Otherwise it parses the text as the value and resolves with it. The page-side helper used by `page.invoke` keeps reporting results as `{ok}` or `{err}`, so the existing expectations for `echo`, unknown commands, `answer_later` and `drop` should hold unchanged. The tests that call `postMessage` directly must drop their `.then(JSON.parse)` and compare against the raw marked string.

For the tests, I'm adding three commands to the test back end. `fail` rejects with a given text. `stray` returns a string with one invalid byte after `n` letters. `big` returns roughly 5 MB of 100,000 records with fractional numbers and Korean and U+2028 text near the end. The large-reply test has the page `JSON.stringify` the received value and send back its UTF-16 length and a rolling sum over its code units. On the native side I compute the same length and sum over the sent text through `g_utf8_to_utf16`. Equal sums mean every record, key order and digit arrived.

The large-reply test also checks the record count and the late non-ASCII note. After the big reply, it makes an ordinary `echo` call and expects the usual answer. That confirms a large message doesn't leave the channel stuck or out of order.